The resampling source, like the thumbnail, link-loading and test sources around it, puts function opening braces on their own line and leaves one-liners overlong. It does not match the attached-brace style wanted across the project. Reformat it so it reads consistently, with no change in behaviour.

In this file `sinc`, `contributions` and `LanczosResample` each put the opening brace on the line after the signature. `lanczos` is a single line that crams the radius test and the product of two `sinc` calls together. Nothing is wrong with how they run. The problem is that the layout differs from the attached-brace form the project is moving to. The companion sources get the same treatment: `LoadPicture`, `ThumbnailSize`, `MakeThumbnail`, `EncodeBmp24`, `fetch`, `AttachIdFromLink`, the test helpers and the `TEST`/`TEST_F` bodies.

I keep this purely mechanical. Braces attach to the signature, and `lanczos` gets a normal body so its return line reads on its own. I leave the logic alone: the zero check in `sinc`, `kRadius`, and the weight normalisation stay exactly as they are. The comment alignment in `EncodeBmp24` and the one-per-line string list in the tests are probably formatter output too. The existing Lanczos and thumbnail tests should still pass unchanged, and that is the only check needed.